Appending characters one at a time to a long TUtString is slow. Every growth allocates a fresh block and copies the whole text, and each single-character append goes through an out-of-line call. Building large strings by characters should be cheap. The contents must stay intact and growth must stay geometric.

Today `_AllocMemory` always mallocs a new block. When `bKeep` is set it memcpys the old text across, then frees the old block. `operator+=(char)` is out of line and always goes through `_Append`. Growth is already geometric: capacity is at least 3/2 of the old value, rounded to 16, and capped at `kMaxLength + 1`. What stays expensive is the copy on each growth and the call per character. When keeping an owned buffer, I'll use realloc, which can extend in place and then skips the copy. The `_m_cNullPtr` sentinel must never reach realloc, so I check ownership first. The non-keeping path keeps malloc, resets the length and frees the old block. The over-limit check moves ahead of allocation, and I put the error report into a `[[noreturn]]` helper.

`operator+=(char)` moves inline with a fast path when `m_iLength + 1 < m_iCapacity`, which leaves room for the terminator. The sentinel has capacity 0, so it falls through to `_Append`.

The existing test counts changes of the `GetBuffer()` pointer. With in-place realloc the pointer may stay the same, so I'll count capacity changes instead. I'll append varied letters and check one character deep in the string to prove the contents survive every growth. I'll also bound the final capacity below twice the length.